A late error or busy frame, meaning a refusal of an earlier request that arrives while no command is waiting, can still end the next command. If that frame's decoders are still running when the next command writes its request, the frame lands in the command's response slot. The command then fails, or retries, on a refusal that was never meant for it, and that frame's word and status reach its outputs. A stale refusal should answer nobody. The next command should be left to its own reply or time-out, for error frames and for both kinds of busy frame.

Today `sort_frame` sorts a frame under `g_lock`. For ordinary replies it also stores the answer in the reply slot in the same step, so an answer cannot end up in a later command's slot. Error and busy frames are handled differently. `sort_frame` calls them `EVENT`, and only after the decoders have run does `dispatch_frame` call `comm_fill_rsp_buff` for them. The existing comment there even warns that a command may start while the decoders run, yet error and busy frames are excluded from that rule. So if a stale refusal is in its decoders when the next command writes its request, the late fill gives that command a refusal that belongs to an earlier request.

The fix is to treat error and busy frames the way answers are already treated: decide and store them under the lock in `sort_frame`, before any decoder runs. Such a frame whose id is not the awaited id goes to `comm_fill_rsp_buff` only when `c->armed` is true, that is, once a request has been written. Otherwise it refuses an earlier request and is dropped from the slots. In both cases it is still returned as `EVENT`, so hooked decoders and the catch-all still see it. The fill at the end of `dispatch_frame` goes away.

I could keep the fill in `dispatch_frame` and add an armed check there. That check would run after the decoders, so it would read the state of whichever command started meanwhile, which is the same race again. Deciding at sort time is the only point where "was a request outstanding when this frame came" can be answered correctly.

The existing `EventDecodedWhileTheNextCommandStarts` fixture already has what the test needs: a `TearDown`, the static `g_peer` and `g_entered`, and a hook that holds the reader inside a decoder until the next request is written. That fixture is tied to `SharedIdRow`, and the new test wants different rows. I'll lift the machinery into a non-parameterised base, `ReaderHeldInDecoder`, and derive both parameterised fixtures from it, moving the statics' definitions to the base.

The new test opens a peer that never answers and hooks `holdUntilNextRequest` on the error or busy id. It sets the try count to 1 so a busy "try again" cannot hide behind retries. It then sends the stale frame and waits until the reader is inside the decoder. Then it calls `MXX_send_cmd` with a 150 ms time-out and expects `MXX_NO_REPLY`, with word and status left at their -7 sentinels. Because the peer never answers, the outcome is the same whichever thread gets there first, so the test is not timing-sensitive. There are three rows: the error frame, a busy frame with status 1 (give up) and a busy frame with status 0 (try again). A busy frame might be handled differently depending on that status, so both need pinning down. Rows get a `PrintTo` and index-based names.

One edge still needs a look: a refusal that genuinely answers the current command, which comes after `armed` is set. It must still be stored and end the command as before. The existing refusal tests, such as the main window's refused-request error box, should keep covering that. I should run them to confirm nothing there relied on the later fill.